Two test fixtures repeat the same setup for a removable card in a temporary folder. One is the card write tests, the other is the backup tests. Each one registers the drive, points the main window at it and checks that the card is detected. The card tests also carry their own helpers for firmware images and file paths. This duplication should be shared test infrastructure so that card-based tests stay consistent and are easier to add.

Right now the `Karte` fixture and the `Sicherung` fixture both derive from `testhilfen::SoundTest`. Each repeats the same `SetUp`. It checks that a `QTemporaryDir` is valid and creates a `karte/` folder beneath it. It registers that folder with `dienste.laufwerke.wechsel_hinzufuegen` as "KARTE" with 7948206080.0 bytes, sets `h.sd_laufwerk`, runs `sound::sd_laufwerk_pruefen` and asserts `h.sd_karte_vorhanden`. Both also keep their own `ordner` and `wurzel` members. `Karte` adds a local `firmware()` builder, which makes a 499744-byte image with the version at bytes 4..8. It also has `datei()` and `programm_firmware()`, which the card tests use. I will move all of this into a shared `testhilfen::KartenTest` base that derives from `SoundTest`. I will also move `firmware` into `testhilfen` next to `lesen` and `schreiben`, so other test files can build images the same way.

After the move, each fixture keeps only what is specific to it. `Karte` still sets the gear-1 loop sound in `h.soundtabelle[21]` after calling `KartenTest::SetUp()`. This puts it after the drive check, which now runs first in the base class, where the old `SetUp` set it before that check. Whether the drive-sound warning still reads that entry at the right moment needs a look. `Karte` also keeps `dateien()` and `fehlerboxen()`. `Sicherung` keeps its backup helpers. `wurzel` must stay accessible to derived classes, since `dateien()` and `backup()` use it. The existing tests are the check: they must pass unchanged, showing that the card is still detected and the file paths still resolve.